The password fields in the OPC UA settings dialog and the MQTT brokers form are masked with the platform's default echo character, which looks different from the star masking used for passwords elsewhere in the application. Both fields should show stars instead, so password entry looks consistent across dialogs.

Right now TOPCUASettings builds OPCUAPasswordEdit with NewEdit and then calls setEchoMode(QLineEdit::Password) on it directly. TMQTTBrokersForm does the same with FPasswordEdit, though it builds that field with Edit rather than NewEdit. Qt then draws whatever mask character the style picks, which is often a bullet, so these two dialogs don't match the star masking I want everywhere. I'd rather not set a custom mask character at each call site. The cleaner route is a shared helper, MaskWithStars, which takes the line edit by reference and lives in gui/editors/PasswordEdit.h. Both forms include that header and call it where they used to set the echo mode, so the masking rule lives in one place.

While working in the MQTT form I also change the AddOkCancelRow flag from false to true. I need to check what that argument controls before relying on it. The helper has to keep the text hidden, still return the real text from text() so settings save unchanged, and work with the existing edit names. A test should confirm the field shows stars and that text() returns what was typed.